When writing a difference file and its undo file fails, the error message sometimes runs the reason straight into the sentence saying which files were left unchanged, with no full stop between them. Every such failure message should read as proper, consistently punctuated sentences.

Three places build an "unchanged files" failure by hand, and they do not all do the punctuation the same way. ChangePairWriter::Failed and the `unchanged` lambda in SaveTfsImage add a full stop when `why` lacks one, then a space, then UnchangedFilesText. CreateDifFiles just joins `s.message`, a space and the text, so a message without a trailing full stop runs on into the next sentence. Patching that one site would leave three copies that can drift apart again. So I am adding one shared helper next to UnchangedFilesText, UnchangedFilesFailure, that returns a Status::Fail built with ThenSentence, and calling it from all three places.

CreateDifFiles's `fail` takes a string, so there I pass the helper's `.message`. I still need to check what ThenSentence does with an empty `why`. The old code produced a leading space in that case. Tests should check two things: a reason without a full stop gets exactly one before the unchanged-files sentence, and a reason that already ends in one is not given a second.